The web page lacks several desktop commands. It has no Check My Work window, no influence lines, no Stability menu, no moving load, no load cases and no print. Precision is offered as a single/double choice listed among the captions, not as the desktop's offer of double precision. The page should reach parity so users of the page get the same tools and wording as the desktop.

Right now PageSession's Captions() lists a "precision" caption and a "precisions" array naming single and double. The page presents precision as a pick from that list. Analyze(bool doublePrecision) runs the analysis and shows it through session_, but keeps nothing about how long the run took. Only PageEditing is a friend, so any other page-side helper can't reach model_ or session_.

I'll give each new feature its own class that wraps a PageSession: check work, influence lines, precision, stability, moving load, load cases and print. Each one is declared a friend, which keeps PageSession's public surface small. Precision moves into its own class, so I drop the precision entries from Captions() and from the comment that documents the captions.

The offer of double precision should name how long the last analysis took to check and solve. For that I store run.Seconds in a new analysisSeconds_ member when Analyze shows a run. It starts at zero, for a session that has never analysed.

The check-work window's strings become shared constants so the page and the desktop say the same words. Tests should pin down three things: every quantity's answer typed back checks all right, both before and after Analyze; planted slips are named at their cells; and the check-work command is offered only once a project is open.